The running copy's handover listener has two problems. First, it accepts every start that connects and keeps a descriptor for each one, with no upper bound. A burst of starts that connect and then say nothing can use up the descriptors the program needs for its own files and the games it keeps for recovery. Second, when accept fails because no descriptor is left, the pending start stays queued and the socket stays readable, so the listener keeps retrying and takes a whole core. The listener should serve only a small number of starts at once and leave the others queued. At the file-handle limit it should wait before trying again rather than spin. Once there is room again, the next start should be served normally.

Right now Channel::listen creates a QSocketNotifier as a local and connects it to accept. accept loops on accept4 until the returned fd is empty, then returns. Every accepted descriptor that passes peerIsTheUser becomes a Client in clients_, and drop removes it later. Nothing caps clients_, so idle starts pile up descriptors. accept4 also treats every error the same way it treats EAGAIN: the loop returns. With EMFILE the queued connection remains, the notifier fires again immediately, and the event loop spins.

The fix is to keep the notifier as a member, notifier_, so accept and drop can turn it off and on. At the top of each loop pass, if clients_.size() has reached detail::kMaxHandoverConnections, I disable the notifier and return. Starts beyond the cap wait in the kernel queue, or are refused once it is full and retry. drop re-enables the notifier after removing a client. EINTR and ECONNABORTED just continue the loop. Any other error besides EAGAIN/EWOULDBLOCK means no descriptor or no memory. In that case I disable the notifier and start a single-shot QTimer pause_, backing off from 50 ms and doubling up to 2000 ms. The first successful accept resets the backoff. When the timer fires, it re-enables the notifier only if the cap still leaves room. drop must not re-enable the notifier while pause_ is active, or the backoff would be undone. The null check on notifier_ in drop covers the case where listen never got as far as creating it. I chose to stop watching the socket rather than accept-and-close excess connections. Accept-and-close would still briefly consume a descriptor, which is exactly what fails at the limit. Draining connections by closing them would also turn away starts that could simply wait their turn.

The header needs the constant, set at 16, and the class comment should say what happens beyond the cap and at the limit. I also need std::min from algorithm. The chrono types are probably reachable through the existing includes, but that is worth a check.

Tests should check three things. First, with around a hundred idle connects, the process holds exactly kMaxHandoverConnections extra descriptors, and some connects are refused because the queue filled. Second, once those starts close, a real start gets "taken". Third, with RLIMIT_NOFILE lowered to the current count, the listener does not busy-loop. After the limit is raised, a pending start is still served.